In ConnectPlaybackLocked, the local PulseAudio sample spec is named `spec`, which reads vaguely next to the stream and callback setup around it. Rename it so the name says it describes the audio format. Behaviour must stay exactly the same; this is only about readability.

ConnectPlaybackLocked builds a pa_sample_spec from PA_SAMPLE_FLOAT32NE, kSampleRate and kChannels narrowed to uint8_t. It passes that struct by address to pa_stream_new for the "Music" stream, with a null channel map. The local is called `spec`, which only echoes the type name. I want to rename it `format`, since it describes the audio format being negotiated. The initializer, the null channel map, the -7 early return and the callback registrations all stay as they are.

The variable is a function-local const used only in the pa_stream_new call, so renaming it cannot affect any other scope or caller. I could rename it to something like `sampleSpec` instead, but `format` is shorter and says what it holds. There is no behaviour to test beyond the code still compiling and playback connecting as before. Any other functions in the class that build a similar spec could probably use the same name for consistency, which still needs a look.